The message boxes from TbsSkinMessage appear as plain Qt message boxes, even when the rest of the window is skinned. That breaks the look of the application. They should be drawn in the application's skin, and keep the plain look only when no skin is set. Enter, Escape and close-by-frame should answer as they do now.

Right now MessageDlg builds a QMessageBox on FParent. A small event filter notices a frame close so that it can answer "cancel". The header only knows the parent widget, and the message object has no way to reach the window's TbsSkinData. I'll give TbsSkinMessage a skin setter and getter, and the main form will pass bsSkinData1 to msgMain when it sets up its skin components. The skin data belongs to the form, not to the message object, so I'll store it as a QPointer<QObject> rather than a raw pointer. That way a skin destroyed first can't leave a dangling pointer. Holding QObject lets the header get by with a forward declaration of TbsSkinData. The getter casts it back.

A stylesheet on QMessageBox can't use the skin's bitmaps. So the box becomes a QDialog built from skinned panels, labels and TbsSkinButton. It handles Enter and Escape itself and marks a frame close so the answer is cancel, as before. Tests have to change from QMessageBox/QPushButton to QDialog/TbsSkinButton found by name. They should still check these cases. With OK and Cancel, Enter gives mrOk, Escape gives mrCancel, and closing gives mrCancel. With OK alone, Escape gives mrOk but closing gives mrCancel. With Yes and No, Enter gives mrYes.